The Pareto chart runs one query per parameter against the results table, so with many parameters it makes many round trips to the database and is slow. It should read all the parameter columns in a single query, using the same conditions the per-parameter queries share: verdict, tester, serial number, date range and Test ID.

The further charts also need a shared second title line. It should give the product and the tested range, with custom ranges shown as dates in the system's short date form.

Today the Pareto plot calls GetSQL with chart type "Pareto" once per entry of gParamColumn and sums ValueX for each. Every statement repeats the same WHERE head: pass/fail, ATE, serial number, test start time BETWEEN the range, and Test ID. Only the column and its validity test differ. I want GetParetoColumnsSQL to select every column as Value0, Value1 and so on under those shared conditions. It must use LIKE '%' on the verdict, because the per-column statements count all verdicts there. The per-column check (not null, not 999 or -999) moves to the reader, because one row can be valid for one column and not for another.

To keep the two paths identical, I'll factor EqualsCondition, SerialCondition and ParameterWhere out of MakeSQL instead of duplicating the string building. A test should build both statements and check that the one-pass WHERE clause appears, minus its semicolon, inside each column's own statement, including a Test ID that needs its quote escaped. With Test ID set to <All>, no Test ID condition should appear, so the statement ends after the range. For RangeTitleLine, "Custom" formats gCustomStart and gCustomEnd with the system's ShortFormat. Other ranges reuse the RangeTitle from GetTestedRange, so the tests should cover All, Last 7 Days and Custom.